Array allocation and dispatch still name element types by raw NumPy type numbers and reimplement dtype classification in several places. The drivers should work in the project's own element types throughout, so NumPy specifics sit in one place and callers cannot pass a mismatched number.

Today `new_array_shaped_like` takes an `int type_number`, and the cast drivers pass `kNumpyTypeNumber<T>` to it and to `writable_c_run`, and `kNumpyTypeNumber<S>` to `ReadonlyArray::extract`. Meanwhile the dispatch file carries its own `size_rank` and `builtin_numeric_type` helpers, which map a descriptor's kind and byte size to an `ElementType`. That spreads the NumPy-to-element-type mapping across files, and an int parameter accepts any type number, including ones outside the eleven supported types. I am changing the parameter to `ElementType type`, so the driver passes `element_type_of<T>` and the translation to a NumPy type number happens once, probably in a shared typed-array header that also offers `builtin_element_type`.

The header comment keeps its contract: the contents are unspecified, and the caller zeroes the tail. Only the wording changes. Tests should check that arrays allocated for each of the eleven types get the right dtype and shape. Subclass inputs, whose `shape` runs Python code, must still produce an array shaped the way `shape` reports after that code has run.